Two behaviours of TVirtualList trip up script and host code. First, after the user drags a header column to a new place, the text and image handlers are still asked by the column's collection index, not by where the column now shows. A handler that works by position then puts texts under the wrong captions. The handlers should be asked by display position, and handlers can map that back to a column with Header.ColumnFromPosition. Second, CheckAll and InvertChecked on a radio-button list quietly uncheck every row but the first. Bulk writes should set every row exactly as asked.

Today DoGetText and DoGetImageIndex pass the tree's column straight through to OnGetItemText and OnGetItemImageIndex, clamping negative values to 0. That column is the collection index. After a header drag the cells are painted left to right, but they ask for collection indexes in their new order, so a handler that treats the number as a screen position gets a mismatch. I want the handlers to get the display position. The header wrapper already has ColumnFromPosition, so a handler can recover the column's wrapper and ID from that position.

I'll add a small private helper, columnPosition. It returns 0 for a negative column, matching today's clamp for a tree with no columns. Otherwise it looks the column up through Header()->Column and returns its Position(). If the lookup gives nothing, it falls back to the raw index. Both DoGetText and DoGetImageIndex call this helper, so text and images always agree. I considered handing the handlers the column ID instead, but the parameter type is TColIndex, and a position plus ColumnFromPosition keeps the signature while still giving access to the ID.

The radio rule lives in keepOneRadio, which CheckAll and InvertChecked call after their SetCheckStateQuiet loops. It walks the siblings and unchecks every checked row after the first. That is why "check all" on radio buttons ends up with only the first row checked. The bulk writes already bypass check events by using the quiet setter, so they should bypass the radio rule too and write every row as asked. I'll delete keepOneRadio and its declaration, and leave a comment saying that bulk writes set states directly. Interactive checking is separate, and I'm not touching it here.

For tests, the bulk-check table should now expect radio lists to come out as "xxx" for CheckAll, "xox" after inverting "oxo", and "ooo" for UncheckAll. The header-drag test should check that the first three cells painted ask for positions 0, 1, 2 for both text and images, so it needs an image list so the image handler gets called. A handler that maps position to ID should leave collection index 0 showing its own text, "c10".